The benchmark programs that compare our transforms against FFTW's estimate and measure planners each repeat the same table code. That means the header row, a "no plan" row, the per-length rows with qtx/est and qtx/meas ratios, and a closing geometric-mean row. The copies can drift apart. Each benchmark should produce the same table as it does today without keeping its own copy of that logic.

Right now this complex forward benchmark prints a header and keeps two vectors of ratios. Per length it prints "no plan" and skips when ours is 0, otherwise it records ours/estimate and ours/measure and prints the row. It ends with a geomean row computed by qtx::bench::geometric_mean. The real-transform benchmark's run template does exactly the same thing. I want a small qtx::bench::ratio_table object that owns the header, the per-row logic and the summary. Each run loop then just calls table.add(n, ours, estimate, measure).

I prefer an object to a free print function because the geomean must come out after the last row. A destructor, or something equivalent, can emit it when the table leaves scope, so the caller writes no closing call. I need to keep the zero-ours case out of the geomean, keep the column widths and formats identical, and decide what to print if every length lacks a plan. The current code hands geometric_mean empty vectors in that case, and I should check what that returns. Both benchmark files change together. Checking means comparing the output against today's, including a length with no plan.